Every decoded picture stays in the content bank for the rest of the run. Once a question's picture has been shown once, it is never released, so memory keeps growing as the user moves through a test with many pictures. The bank should hold only what is on screen: one decoded question picture and one decoded explanation picture. When another question's picture is asked for, the earlier one should be let go and decoded again if it is needed later. Explanation and question pictures must not evict each other.

Right now `Bank::picture` fills the entry's `mutable std::optional<QImage> image` on the first call and never clears it. The header comment even promises "decoded on the first call for that entry and kept afterwards". With many picture entries, every one of them ends up held in memory. What the window actually needs is the picture currently shown. A reveal reads it on every tick, so that one must stay cached. Nothing else does.

I'll have the bank track, for each of its two picture banks, the slot whose image it last decoded, with -1 for none. When an entry without a decoded image is asked for, I reset the image of the previously tracked slot in that bank, record the new slot, and decode. Tracking per bank, and not as one global slot, keeps the question picture and the explanation picture side by side. Entries with an empty file return an empty image straight away. They neither count as the decoded slot nor evict anything. Asking again for the tracked slot decodes nothing and evicts nothing. The header comment on `picture` and `builtIn` has to say the new rule. I'll also give main a fixed mmap threshold, so freed images return to the system instead of staying on the heap.

The test I'll add removes the files after decoding. A kept picture still reads at its decoded size, and a released one comes back without a picture. It should pin down three things. Question 1 and explanation 1 both survive after each other's request. Asking for question 2 releases question 1. Explanation 1 is still held.